Long questions on the question slab are shrunk until they fit, and some end up below size 18. That is too small to read on the cabinet. Many of these would fit at a readable size in a condensed sans face. I want such texts set in a narrower face of the same letter height whenever that shows them larger than the question font can, with the font still used everywhere else. The layout checker and the tests need to agree with what the game draws. The face should be replaceable, so tools can point it at a font file, and the game must still work when the face cannot be read.

Today LayOutSlabText tries sizes from kSlabTextLargestSize down to kSlabTextSmallestSize with the caller's font. At each size it measures "Ag" for the line height. It takes one line when the whole text fits the width, and otherwise wraps greedily when the line count allows it. If no size works, it falls back to the smallest size and breaks words. Nothing looks at readability, so a long question quietly drops to whatever size it needs. DrawSlabText always draws with the given font at layout.size.

The simplest approach is to pull the size search out into its own helper, FitWords. It takes the face, a lower bound for the search, and a function that turns a layout size into the face's own unit. LayOutSlabText first runs it on the font down to the smallest size. If the result does not fit, or fits below kSlabTextReadableSize, it runs it again on the narrow face. Only sizes above the one the font reached are worth checking, so the floor is layout.size + 1 when the font fit. That keeps "whichever shows it larger" exact and saves work. If the narrow run fits, it replaces the layout and is marked narrow. If neither fits, the existing cut-at-smallest fallback still runs in the font. That fallback needs `width` computed again, because it now lives inside the helper.

Units are the subtle part. The installed "Arial" takes points and a font file takes pixels. Layout sizes should stay in the font's unit so one size means the same letter height in both faces. EmPixels returns the identity when the font itself uses a font file, and otherwise returns (size*96+36)/72. The narrow face is driven through that function during layout and also during drawing. When drawing in the narrow face, I copy colour, style, smoothing and alphaOutput from the font so it looks the same. I also save and restore the narrow face's size and alignment, just as the font's were restored before.

The face lives in a function-local static. It is opened lazily, and opened again whenever GetDefaultArchive() changes, so a check made before the game's archives are set does not stick. If CText cannot read the file, it quietly falls back to a generic family. I check UsesFontFile() and drop the face in that case, since measuring in the wrong face would make the layout lie. SetSlabNarrowFace lets tools and tests choose a file or turn the face off with null or an empty string, and it reports whether the face can be read. SlabNarrowFaceAvailable is the query. Edge case: a layout marked narrow whose face has disappeared since is not drawn at all, rather than drawn in the font at a size that was never checked.

Elsewhere, the header needs the `narrow` field, the readable-size constant and the default face specification. The layout checker should reuse kSlabTextReadableSize and count narrow texts, and the questiondb `layout` command needs a way to name the face. The asset build presumably has to pack Roboto Condensed into the default archive; that still needs a look.

Tests should pin down several cases. A question that fits at a readable size in the font stays in the font. A long question that drops below 18 in the font goes to the narrow face on the expected number of lines. An even longer one may still land in the narrow face below 18. In every case the text is checked again at the layout's size in the face the layout was made for, using the same point-to-pixel conversion. The test fixture should set the face to the system Roboto Condensed file and restore the default in TearDown.